The WebSocket client judges a connection alive only by what arrives. Today a 16 MiB upload to a peer that reads slowly but steadily and says nothing back gets cut as timed out. A path that has silently died, meanwhile, can look fine as long as small writes keep completing. Liveness should count progress in either direction. A slow but steady upload must stay open however long it takes. A dead peer must be cut even while the app keeps writing, and the error should say what was seen. Callers also need a way to check a doubtful connection on demand. Huge timeouts must mean "never" and must not overflow.

Right now an open connection counts as alive only while something arrives. After half of `idleTimeout` with nothing received the client sends a ping. If the other half brings nothing either, it cuts the connection with a ConnectionError of kind timedOut. This breaks in two directions. A peer that is busy reading a large message or a long queue of messages sends nothing back, so a healthy slow upload gets killed. The opposite case is also wrong: write completion is no sign of life, because the kernel accepts small writes into its send buffer on a dead path. A peer's kernel even acknowledges them after the application has stopped reading.

So progress has to mean two things: anything received, or the peer actually taking bytes the kernel had been holding back. On Linux I can read that from TCP_INFO. The three counters are bytes acked, bytes received and notsent bytes. The libc struct doesn't declare the newer fields, so I lay them out myself, assert their offsets, and treat a short returned length as "not available". On other platforms only what arrives counts. I don't use write completions for this: that is the option the old code suggests, and it is exactly what a dead path fakes.

The new `probe(limit, answered)` lets a caller check a connection at once. Its answer goes through the callback queue like any delegate call. Several outstanding probes share the shortest limit. A probe with nobody to answer still pings. A probe of a socket that never connected, is closing, or is closed answers false without touching the network. When a probe's limit cuts the connection, every pending answer arrives as false. Those answers come before the close is reported, and a probe made after the cut answers false after that.

Edge cases first concern huge durations. `milliseconds::max()` and a thousand years overflow `steady_clock::duration` when converted, so those mean "never". Two hundred years fits the clock but `now + delay` would overflow, so the deadline is held at `time_point::max()`. This applies to connectTimeout, idleTimeout, probe limits and the disconnect timeout alike. Second, a ping can't go out while a large message is still being written. The error message should then say so ("no ping could be sent: a N-byte message was still being written") instead of "went unanswered". Error texts should also name the URL, say "nothing received", and when a probe did the cutting, "within N ms of a probe".

In the tests, the fixture needs a configurable `connectTimeout`. It also needs an answer event type recorded through the delegate, so that answers and the close can be ordered in one stream. The silent-server case grows variants. One keeps steady small writes going out every 20 ms; it must still be cut, with the ping unanswered. Another has one 16 MiB write that sticks; it must be cut with the "took none of our" and "no ping could be sent" wording. Each case that closes checks the message substrings and that the cut comes within 3 s of the stall.

New tests cover the rest. One throttles the server to 8 MiB/s and sends 16 MiB plus 24 queued messages of about 256 KiB, over both plain and TLS. Everything must arrive in order, it must take more than four idle times, and no close may come. A parameterized huge-time test covers probe, stall and disconnect. Further tests check that probes on a live connection are answered once each, on the queue, and do produce a ping; that a stalled probe cuts at the 300 ms limit rather than at 10 s, with the exact event order open, answer, answer, close, answer; and that probes of a socket that never connected, is closing, or is closed answer false. The server's "throttle" and "resume" commands probably need adding to the test server, so I need to check it.